When a sheet is printed or exported to PDF, the page numbers and other Latin text in the header and footer often cannot be found by searching the PDF or copied out of it, because the text mapping of those glyphs gets lost. The header and footer should produce PDF text that is searchable and copyable, page numbers included. They should also keep their 9 pt look and scale the same way as the cell content on the page.

Right now paintSheetPage builds the band font from the default cell font and sets its pixel size by hand to kDefaultFontPoints / 72 × dpi. It then draws the header and footer in device pixels across the full paintRect width. Two things bother me. First, that font's family resolves to the CJK font for everything. In PDF output, that font's Latin glyphs lose their text mapping when they follow letters, so something like "Page 3" ends up with a number that cannot be searched. Second, the band text is sized by its own formula and not by the scale the cells are drawn with, so the two can drift apart.

I could keep the device-pixel path and only change the family. But sizing the bands like the cells is cleaner. So I save the painter, scale it by unit and use SheetRenderer::cellFont(CellFormat()) unchanged, with no manual pixel size. The header and footer rectangles go into sheet units by dividing the width, heights and footer top by unit. Then I restore, so the later cell drawing is not affected by the scale. For the glyph problem I set the families to DejaVu Sans first and Noto Sans CJK SC second. Latin text then comes from a Latin font, and Chinese header text still falls back to the CJK font. The headerH > 0 and footerH > 0 guards stay as they are.

A test should render a page to PDF with a footer such as a page-number field and check that the digits come back from text extraction. It should also check that a CJK header string still renders, and that the band's font height matches a default cell's.